On the alarm form, the two radio buttons for picking the option are built by hand, each with its own 180×180-twip rectangle. They do not match the other small check and radio boxes in the program. We want them to look and size like the rest. They must also stay reachable with Tab, because the alarm form is used from the keyboard.

Right now Form1 creates Option1 and Option2 with new QRadioButton and then calls setGeometry on each, using twipsRect at (480, 3070) and (1560, 3070) with 180×180 twips. The project includes a shared smallBox template in smallbox.h, and the other small boxes are probably built through it. I'll switch both options to smallBox<QRadioButton> at the same twip positions, with an empty label. That way their size and look come from one place and are not hard-coded here. I'll keep setChecked(true) on Option1 so the default choice does not change.

I'm not certain what focus policy smallBox gives its boxes. Elsewhere they may be mouse-only, and that would drop these two out of the alarm's Tab chain. So I'll set Qt::StrongFocus on both, in a short loop with a comment that explains why. I still need to check that smallBox really takes these arguments (parent, left, top, label). I also need to check that its default height and width still fit beside Text1 and Text2 above. A quick check should confirm that both options get focus through Tab in the same order as before.